The settings dialog handles ECU and link failures with its own hand-written try/catch blocks, while other windows (main window, hardware configuration) are moving to one shared way of reporting ECU errors. The settings dialog should report failures the same way, with the same behaviour the user sees today.

Today TF_Settings has two places that talk to the controller and can throw. fillFromLink wraps the per-link-type field filling in a try block and, on a std::exception, passes e.what() to messages.reportMessage. The fields then simply stay as they were, because the ECU object could not be made. BTN_ExitClick wraps applyLink the same way, with close preset to true. The main window and ThardwareConfig are getting their own guarded helpers rebased on a common ::guarded from ui/ecuwork.h. So I want this dialog to use that helper too, rather than keep a third copy of the catch-and-report pattern.

I include ui/ecuwork.h and pass messages plus a lambda capturing by reference. In BTN_ExitClick the lambda assigns close. Because close starts as true, a failing applyLink still lets the dialog accept, exactly as it does now. The comment about the missing running link moves above the call. A test should pin that a throwing applyLink reports its text once and the dialog still closes. It should also pin that fillFromLink with no ECU object reports the error and leaves the link fields unchanged. I still need to check that ::guarded catches what the old blocks caught and reports through the same messages object.